The equation editor's menu items reach the program through a bag of optional callbacks that someone has to fill in, so the editor is hard to build and test over fake parts. I want those menu items, along with the history keys, to go through the same program-facing interfaces the other windows use. Settings, help, about, printing and function insertion must all keep working. An item whose part is missing should simply do nothing.

Today EditorMenus takes an EditorMenuHooks struct of std::functions: showSetupDialog(bool), printEquation, printBuiltInList, printConversionList, showAbout, showHelp and insertFunctionFromMenu(array, index, tag, flag). Each item calls its hook only if it is set. ProgramPorts already adapts the program to interfaces like IWindowCommands and IPrinting, so the natural move is to hand the menus peers typed by those interfaces and extend ProgramPorts where they fall short. I considered keeping the hooks and filling them from ProgramPorts, but that keeps two wiring paths, and fakes are easier to write against interfaces. So ProgramPorts gains toggleSettings (showSetupDialog(true), the "Configure" item), printBuiltInList via printedLists(), and IMenuInsertion::insertFromMenu(tag, caretInBrackets). That last one goes through collectionArea().bridge().insertFunctionFromMenu, which knows parameter counts, so the array name and index no longer need passing. It also gains IHistoryKeys, whose pushAndClear and rotate forward to history().pushTextBox(box, true) and rotateTextBox.

Edge cases: index 0 is the list's heading row and must still be ignored, and a null peer must leave the text untouched. Tests over fake parts should pin each item to its interface call with the right arguments, including help using the Editor topic. They should also check that missing peers make the items do nothing. The started-program test should check that the lists filled at run time route their elements.